The function that picks the offered firmware version for a card holds card knowledge that belongs to other modules. For revision-1 cards, it hard-codes which card type maps to which column of the rev1 version table. For revision-2 cards, it reads and decodes the board id from a raw register and repeats the board-id matching rules of the image catalogue. The same rules then exist in more than one place and can drift apart. The offered version must stay exactly as it is for every card.

Today new_version_for_card does three things itself. For a rev1 card it switches over six card types to pick a column index, then reads rev1_version_table with row 0 for driverkit and row 1 otherwise. Any other type yields 0. For a rev2 card it takes bits 16 to 23 of REG_BOARD_ID as the board id. It then calls image_find with the type, driverkit and firmware version. It returns 0 when no image is found, or when the image's board_id is neither BOARD_ID_NONE nor the card's id. That board check is a catalogue rule living in the UI side.

I want the column order to be declared once, next to the table, so I will loop over REV1_VERSION_COLUMN_TYPES up to REV1_VERSION_COLUMNS. Types that are not listed still return 0. For rev2, the sflash module should own both reading the board id (sflash_read_board_id) and choosing the image for the card (sflash_image_for_card). That way the updater and this dialog code agree on the rules. I keep the board-id read unconditional for every rev2 card, as the comment says. I also keep the signed cast of the firmware version.

Other modules are moving their status and dialog includes to state/state.h, so this file's include changes to match. Tests should pin down each rev1 type against both driverkit rows, an unknown rev1 type giving 0, and rev2 cards whose board id matches, does not match, or where the image has BOARD_ID_NONE. The new sflash helpers also need a look to confirm they keep the same bit extraction and the same 0-on-mismatch behaviour.